Picking a copy of a group is slow: the pick pass walks every member and draws each one on its own, every time. The copy's bare geometry should instead come from one prepared batch that is built once and reused. It must still cover textured faces, respect each mesh's culling, and include closing line segments.

Today `TBatchedDrawing` only serves the normal pass. It keys faces by `TMeshLook` and only keeps looks that are `Drawn()`. It keys lines by style, and everything else goes to `others_`. The pick pass for a group copy falls back to `DrawMembersPlain`, which recurses through the members one draw at a time. I want a `DrawPlain` on the batch that a group can compile into a second display list next to its normal one.

I can't reuse `faces_`. Its keys carry shading and colour, and it leaves out meshes the pick pass must still see, textured ones included. So I keep a separate `bare_` map keyed only by quads and culling-off. That gives one `glBegin` per key, with culling set per key and left disabled at the end. In the pick pass every line is drawn as plain `GL_LINES` segments, whatever its stipple. Closed lines get their closing segment, through a helper shared with `DrawLines`. Other objects use their own `DrawPlain`. Meshes with no faces are skipped.

Elsewhere, the group has to allocate two lists. `RefreshList` compiles the bare batch into the second list, with nested members flattened. The proxy calls that list.

A test should draw a copy's plain geometry in one colour. It should check that faces and lines light up at the copy's place, and that the area off the copy and the gap between the faces and the lines stay unlit.